An installed program only finds its Japanese language file at the fixed data path baked in at build time. If the install prefix is moved elsewhere, the UI loses its translation. The program should also look in the share/tilvo folder next to its bin folder, while a language file beside the program still takes precedence.

Right now FormCreate sets the language base dir to the program's folder. Only when TILVO_DATA_DIR is defined does it check whether the Japanese file exists there. If it doesn't, it tries TILVO_DATA_DIR and otherwise falls back to exeDir. So a relocated prefix falls through to the absolute build-time path, which probably no longer exists. I'll turn this into an ordered loop over candidates: exeDir first, then exeDir joined with a relative TILVO_DATA_FROM_BIN and lexically normalised, then TILVO_DATA_DIR. The loop breaks at the first dir where LanguageFilePath() is a regular file and resets to exeDir otherwise. This assumes both macros are always defined now that the #ifdef is gone, and the build setup still needs a look to make sure it defines them.

The test builds the installed layout under the test folder. It writes share/tilvo/Lang/Japanese.ini and checks that FMOpen's caption comes from it. It then adds bin/Lang/Japanese.ini and checks that the copy beside the program wins. This assumes the fixture places the executable path in dir_/bin, which probably holds, and that the relative macro resolves to ../share/tilvo.